The message opener tells every open window about changes to the signature list, signature renames and account edits. Today it does that by casting each window to the composer type, which makes the app layer depend on composer internals. Some shared message headers also sit in the wrong module. The goal is for open composers to keep refreshing their signature and account choosers when the lists change, without the opener naming the composer class. Readers and viewers should keep ignoring these notices.

Right now TMessageOpener::SignaturesChanged, SignatureRenamed and AccountsChanged loop over windows_.All(). Each one dynamic_casts every IMessageWindow to TNewPad and calls FillSignatures, SignatureRenamed or FillServers on the composers it finds. That works, but it ties the opener to the composer's concrete type and its method names. It also means any future window that shows these lists would need another cast here.

I'm giving IMessageWindow three virtual hooks with empty default bodies: SignaturesChanged, SignatureRenamed(from, to) and AccountsChanged. Readers and file viewers ignore them by default, so they need no edits. TNewPad overrides them: SignaturesChanged forwards to FillSignatures, AccountsChanged forwards to FillServers, and its existing SignatureRenamed gains override. The opener then just calls the hook on every window. I prefer this to keeping the cast behind a helper, because the window already owns its record notifications such as RecordChanged and RecordDestroyed, so list notices fit the same pattern. The interface needs only a forward declaration of QString.

Other work has to land alongside this. The interface header now lives under compose/gui, and MessageCreator moves to mail/. This file's includes need updating for both, and I'll sort them while I'm there. Its other includers need the same path fixes. A test should open a composer and a reader, then fire each notification. The composer's chooser should refill, a renamed chosen signature should stay chosen under its new name, and the reader should be left alone without any error.